When a log is opened with the option to delete the previous log, whatever sits at that path is apparently removed, even if it is a device node such as /dev/null, a FIFO or a folder. Only an old regular log file should be deleted. Anything else must be left alone, so that pointing the log at a device or pipe is harmless.

As I read it, the HalvLog constructor's delete flag (the third argument, true here) probably just removes the named path without checking what it is. With std::remove that reaches further than a regular file: remove also deletes an empty directory, and unlinking a device node or FIFO would work whenever the process has permission. Someone aiming the log at /dev/null to discard it, or at a pipe to stream it, would lose that node. I want the deletion to happen only after checking the path's type and confirming it is a regular file. Checking first beats trying the removal and ignoring failures, because here the removal succeeds when it should not. Whether a symlink should count as a regular file is a question I still need to settle in the constructor.

The test cannot touch /dev/null. Instead I create a FIFO and an empty folder in the test directory. The folder must be empty because remove would succeed on it. I build a HalvLog with deletion on for each, let it go out of scope, and then use lstat to check that the entry still exists and still has its type, FIFO or directory. Then I clean both up.